The command-line "report" command only prints "report: not available" and fails, so no report can be produced without the GUI. It should produce the cycle report from a wash file the way the app does. It should honour the chosen cycles, an optional configuration section, and an output path.

Right now RunFileCommand sends "report" straight to PrintFailure with ErrorMessage("report: not available"). It does this after the estimate arity check but before the known-commands list. The report-building code exists in the print layer. TextReport writes a CRLF text report of the chosen cycles and, if asked, the configuration lines. WriteTextReport saves it, and deletes a partial file if the write fails. So the CLI only has to collect its inputs and call into that code. I'll add a RunReport entry point in KvtReport and pass it the args plus three values from the parser: options.cycles, whether options.config is set, and options.output.

Those options probably still need declaring in the Options struct, and the usage text needs updating. RunReport has to turn the cycles string into ReportRequest.rows and handle a missing or bad file argument. It must return a failure status when the write fails. Tests should cover a report with and without --config, a cycle selection, and an output path that can't be written to.